The shared test helpers carry more than the tests now use. ScopedEnv can also remove a variable, which needs a private tagged constructor that takes a raw pointer and a dummy int. That makes a small helper hard to read. The helper declarations should be trimmed to what the remaining tests need, and behaviour for existing callers must not change.

Today ScopedEnv has a public constructor that sets a value and an explicit one-argument constructor that removes the variable. Both delegate to a private constructor taking a const char* and an unused int, where nullptr means "absent". That feeds set(value, present). The tests that needed a missing variable are being simplified along with the emergency-log and storage tests, so probably nothing calls the removal form any more. I still need to search the project to confirm it. I am folding everything into one public constructor that always sets the value as present.

The destructor still calls set(old_, had_), and had_ still comes from environmentVariable. So a variable that did not exist before is still removed again afterwards. That means set keeps its present flag. The deleted copy operations on TempDir also go. Its destructor presumably removes the folder, so a copied TempDir could remove it twice, and I need to check that no caller copies one. Any leftover ScopedEnv(name) call will fail to compile, which makes it easy to find. A test should check that setting a variable that was absent leaves it absent once the ScopedEnv ends.